The desktop program cannot be started with an FTP address to open: users want a command-line argument, or a second launch handing it to the running instance, that opens a quick-connect explorer at that folder. A bad address should be reported and open nothing. Also, quitting waits only a fixed time for transfers instead of stopping them cleanly, and the site book should appear below the main window.

Today the program windows holder opens explorers only through OpenExplorer, with a site from the site book or a quick-connect site that it takes over. Finish calls FinishWork(10'000) once and then shuts the UI down, so a transfer still running after that time is left behind. I'll add OpenAddress, which turns the text into a quick-connect site with the options. On failure it reports to standard error and in a message box over the main window, and returns null. The success path reuses OpenExplorer, which takes over the quick-connect site, so the site book never gains an entry. Finish becomes a loop of FinishWork(1000) until it returns true. Each pass aborts what still runs, and an abort should end within the carrier's inactivity limit, so the loop probably ends. I won't just raise the timeout, because that still gives up.

ShowAtFirstActivation now places the site book below the main window, which is framed by then. The test should open a good address and check that the explorer lands on its path. It should check that an address with an encoded CR/LF is reported with a "CR, LF or NUL" message, returns null, and leaves the site book at three sites. Closing the main window must emit Closed once.